If the process forks while another thread is inside the wave-table lookup that shares mip-map tables by host rate, the child can hang the next time it asks for tables. A child process should be able to get shared tables normally after any fork.

Today `WaveMipMap::sharedTablesFor` guards its list of shared tables with a function-local static `std::mutex`. It locks the mutex, prunes expired `weak_ptr` entries from the `Lasting` vector, and then looks for a live entry with the same `hostRate`. If a fork happens while some other thread holds that mutex, the child gets a copy that stays locked with no owner, and its first call deadlocks. The vector could also be copied mid-edit.

`FolderLock` handles a similar case with its own `pthread_atfork` handlers, but that approach is moving to the shared fork gate, and other mutexes in the project are becoming `ForkSafeMutex`. So I swap this static for `ForkSafeMutex` and change the `lock_guard` type to match, instead of adding one more set of atfork handlers. I still need to confirm that `ForkSafeMutex` works with `std::lock_guard` and is fine as a lazily built static local. A test should fork while another thread is parked inside the lock. It should then check that the child's call returns tables for a rate instead of hanging.